After Thai or Indic text in a paragraph, emoji, flags and joined emoji sequences (such as a family) are treated as several characters. A click can put the caret inside one of them, Backspace then deletes only part of it, and long text can be split into layout pieces in the middle of a flag or sequence. The caret should only ever stand where a whole user-perceived character begins, and text should only be split there. This should hold for hit-testing, caret validity and how long paragraphs are divided, whatever script comes earlier in the paragraph.

Everything here that decides where a character starts asks Qt: `QTextBoundaryFinder` in Grapheme mode for the cut points and piece boundaries, and `QTextLayout::isValidCursorPosition` for carets in `characterIndex` and `isValidCaretIndex`. Qt's clusters are tailored for Thai and Indic scripts, and once such text appears in a paragraph they also break the emoji, flags and joined sequences that follow it. The selection navigation code already works around this with an ICU-based `GraphemeFinder`. I'll move that class into a shared header, `GraphemeClusters.h`, with an `isGraphemeBoundary` helper, and use it here too. Layout, piece cutting and navigation will then agree on what a character is.

For carets, Qt's valid positions still matter, because they reflect shaping. So a position counts as a caret only if it is valid to Qt and also on an ICU cluster boundary; the line end always counts. `isValidCaretIndex` gets that extra test. In `characterIndex`, one `isCaret` lambda replaces the bare `isValidCursorPosition` checks: in the scan, in the walk that finds the next caret for `characterUnderPoint`, and in the simple path's neighbour walk. Checking `isCaret(next)` before accepting a closer neighbour matters, because otherwise a nearby split point could still win.

The full scan calls `cursorToX` for every valid cursor position, and it now also asks the finder, which gets costly on long lines. Text with surrogates is never "simple", so emoji lines always take that path. I'll have the piece cache each line's caret x values, with NaN where no caret stands, and clear the cache when the layout is released. The scan reads the cache once `scanAll` has asked for it, or if an earlier call already built it; otherwise it computes positions as before.

In `cutPoints` the old code built a ±64-unit window around the goal. That is wrong for flags: which regional indicators pair up depends on where the run starts, and a window can start in the middle of a run. So I build one finder over the whole text per call, and keep the 64-unit limit as a bound instead. The previous boundary is used if it is beyond both `start` and `goal - 64`. Otherwise the next boundary is used if it is beyond `start` and below both `length` and `goal + 64`. If neither works, the cut falls back to `goal`, and the existing surrogate-pair fixup still applies.

`pieceBoundary` only has a `read` callback, so it cannot see the whole text. It reads ±64 units of context clamped to `low`/`high`. If that context begins inside a run of regional indicators, it walks backwards in chunks of 4×64, counting indicators until the run ends or `low` is reached. It then moves the context start back by one indicator if the count is odd, so the finder sees whole pairs. Other sequences only need their start within the context, which 64 units usually covers. The fallback when no boundary lies strictly inside the context, the surrogate nudge and the final clamp to `low + 1`…`high - 1` stay as they are.

Tests should use Thai followed by many flags and family sequences. They should check that every cut and every break falls on an ICU cluster boundary. They should check that a truncation after a run of flags keeps whole pairs, that `isValidCaretIndex` rejects positions inside a flag, and that a click in the middle of an emoji gives a position at its start or end. A run of flags longer than the context, with odd parity before it, should also be tested. The accessibility grapheme segments probably need the same finder, so they agree with caret movement.